The start-up heap claim makes its pages ready on a separate thread that runs beside the start-up. Under a hypervisor with shadow page tables, every fault and mapping change the start-up makes has to wait on that thread's page-by-page faults, which costs some 10 ms. Where the kernel offers transparent huge pages, the claim should be filled in quickly and directly, with no thread working beside the start-up.

Today `ClaimStartupHeap` grows the main heap and hands the new pages to a thread that touches them, or does it on the calling thread when no thread can be started. `Populated` reports the result. Filling in a thousand small pages one fault at a time is slow under a hypervisor. The extra thread also contends with the main thread for the address-space lock. A 2 MiB transparent huge page needs one fault instead of 512. So where the kernel grants them, I can fill in the whole claim on the calling thread in about a millisecond with MADV_POPULATE_WRITE, and start no thread at all. I would rather do that than tune the helper thread.

The enabled setting must read "[always]" or "[madvise]", because with "never" madvise still succeeds but gives nothing. Only the whole huge pages inside the range can ask, so the start rounds up, the end rounds down, and a claim with no whole huge page falls back to the thread. I'll add a `HugePages` flag to `TStartupHeap` and update the header comments. A test should check that `Populated` is already ready when `HugePages` is set, and that the old path still runs when it isn't.